The settings pages and the main window draw their text in a hard-coded Tahoma or fallback font at 11 pixels, whatever font and size the desktop is set to. The application should use the desktop's own font so that it reads the same as other programs and honours a user's larger text setting.

Today PageFont() checks QFontDatabase for Tahoma and builds an 11-pixel font from it, or from the system general font with a sans-serif hint. Every page control that takes this font ignores the user's chosen family and size. The main window's SkinFont, the skin buttons and the backdrop painter hard-code families and 11-pixel sizes in the same way. The root cause is that a fixed look is pinned in several places rather than the desktop setting being inherited.

The simplest fix here is to have PageFont() return QApplication::font(). That removes the family probe, and the QFontDatabase include becomes the QApplication include. I keep PageFont as a function rather than inlining the call so that its callers stay untouched. A larger desktop font will widen text, so other code has to adapt. List columns should widen to fit their titles, and the format selector should size to its contents with the command panel growing to match. A test should set a large application font and check that a page control reports QApplication::font(), and that no label is clipped.